The helper that guarantees a QCoreApplication exists before Qt-dependent tests run lives in a net-test-specific header and namespace. Test suites outside the networking area can't reasonably use it. It should be a general test-support utility that any suite can share. The net tests should keep working unchanged in behaviour.

Right now UpdateCheckTest and DownloadTest include NetTestApplication.h and call nettest::ensureCoreApplication() from SetUpTestSuite. That works, but the name ties a generic need (a live Qt core application for event loops and networking) to the net tests. Other suites that need the same setup would either include a "net" header or duplicate the helper. I'll move it into a shared CoreApplication.h under a testing_support namespace. That keeps one implementation instead of copying it per suite, and it avoids a broader fixture base class that would force every test to inherit from something.

Every caller has to switch its include and qualifier in the same change. The update-check and download tests are two of them, and I should grep for any remaining nettest:: references or NetTestApplication.h includes. The build setup listing the helper's sources probably needs updating too. The behaviour must not change: calling ensureCoreApplication more than once per process should still be harmless. The existing suites passing is the check.